The practice window's header mixes naming styles. Some private methods are PascalCase and others camelCase, and the data members carry no prefix, so they read like locals and constructor parameters. The class should follow one convention, camelCase methods and m_-prefixed members, matching Qt and the rest of the code.

Today PracticeWindow declares connectHandlers-style helpers as ConnectHandlers, TakeEnter, ShowNextProblem, ShowNoProblem and ShowTallies. Next to them sit camelCase slots like start and checkAnswer. The members run, dialogs and beep have the same names as the constructor parameters, so the initializer list reads run(run), dialogs(dialogs). I am renaming the methods to camelCase and giving every member an m_ prefix. I could simply lowercase the members, but that leaves the shadowing in place. The prefix is what separates members from parameters.

Behaviour must not change, and nothing in the declarations changes beyond the names. The definitions need matching edits, and so do the helpers they call that are renamed alongside: guarded, setUp and the free functions in nearby files. Inside connectHandlers the local lambda is named guarded, which would clash with the renamed guarded helper, so the lambda becomes guard. The accessibility helper is a file-local wrapper that would clash in the same way with Qt's setAccessibleDescription, so it becomes setDescriptionIfChanged. No new test is needed; the project should build and the existing tests should pass unchanged.